Nothing in the archive-creation tests pins down the read check. When the configured read-check level calls for a test read and that read fails, the file should be left out of an otherwise clean archive. The messages about that should be reported, and message 194 should not. When no test read is called for, the file should be archived and message 194 reported once. Level, file mode and outcome should all be covered by a test, so that later changes to the read path cannot quietly break it.

The archive-creation fixture can already make a watched file's first read fail (Fault::kFailsFirst) and decode the archive it produced. No test sets global_params.READCHECKLEVEL, though, so the test read is never exercised. My reading of the intent is this: level 2 test-reads every file; level 1 test-reads only files with the set-group-ID bit on and group execute off; level 0 never does. Probably that last pairing is meant as files that may carry mandatory locks. I want one table-driven test over these cases rather than five near-identical tests. Each case records the level, the mode applied to watched_path with chmod, and whether a test read is expected.

For each case I reset the reporting state, the archive device and the selected names, then build the tree. The archive must have no problems in every case. Its entry for watched_path must be missing exactly when the test read happens. In that case messages 18 and 232 each appear once and 194 does not; otherwise 194 appears once and the other two not at all. The mode 02654 case matters: setgid with group execute must not trigger a test read at level 1. Level 0 with 02644 shows that the level, not the mode alone, decides. SCOPED_TRACE prints the level and the octal mode so a failure names its case.

The test needs global_params.h included. It saves READCHECKLEVEL and restores it afterwards. An ASSERT inside the loop would skip that restore, so that failure path may need a look. The production paths themselves still need a look to confirm the message numbers.